Music and BGM fades break when a script passes an extreme fade length. Stopping music, playing a MIDI BGM, or playing wave music computes the fade frame count as the requested fade plus one. For a fade at the top of the int32 range, that addition overflows, which is undefined behaviour. In practice the fade counter can wrap negative. An oversized fade should act as the longest possible fade, never as a wrapped or negative one, so that scripts with bad values cannot corrupt fade state.

In this file, StopMusic, PlayMidiBgm and both paths of PlayWaveMusic set fade.left and fade.total to fade + 1 on plain int32. The preload-failure branch is one of those paths, and the normal start after the handle is set up is the other. The fade value probably comes straight from event script arguments, so nothing keeps it below INT32_MAX. At that value the +1 overflows, which is undefined. The likely result is a wrapped negative count that the fade update then has to cope with.

The fix is to replace each of the four sites with SaturatingAdd32(fade, 1) from platform/Saturating.h. The same header is being brought into other files for this kind of arithmetic, including ChangePlayingFile's fadeFrames + 1 and the screen-effect colour offsets. I could clamp fade to a maximum frame count instead, the way StartToneChange clamps to SCREEN_EFFECT_MAX_FRAMES. But no music fade limit appears here, and inventing one would change behaviour for large but valid fades. Saturating changes nothing except the single overflowing case, where the result stays at INT32_MAX.

Negative fades still give fade + 1 as before, so anything below -1 still yields a value under one. I'm leaving that alone. ChangePlayingFile already wraps its count in std::max(1, ...), but these four sites don't, and that asymmetry is worth a look but is outside this fix. This file needs the Saturating.h include if it doesn't already pull it in indirectly, and I should check that. A test should call StopMusic, PlayMidiBgm and PlayWaveMusic, including the preload-failure path, with fade = INT32_MAX. It should assert that fade.left and fade.total both equal INT32_MAX, and that ordinary fades still give fade + 1.